The log benchmark writes and reads only ASC and BLF, so there is no measure of how fast MF4 logs are written and read, or of whether a large MF4 file is read in bounded memory. The benchmark should cover MF4 too, both the regular frame run and the large-file read.

This header declares the benchmark entry points: BenchAsc, BenchAscGarbage, BenchBlf and BenchBlfLarge. It has nothing for MF4, so the bench logs command cannot time MF4 at all. I add two declarations. BenchMf4 takes the folder and the records. BenchMf4Large takes the folder, the records and a size in megabytes. Neither gets the python flag the ASC and BLF ones take, because python-can's Debian version has no MF4 reader to compare with. I note that in a comment so nobody wonders why the signature differs. BenchMf4Large takes the records as const, while BenchBlfLarge takes them by reference.

In the caller, BenchMf4 runs after BenchBlf, and BenchMf4Large runs beside BenchBlfLarge under the same --large-mb option. A value of 0 still leaves both large reads out. The syntax text for the command and for --large-mb needs to name MF4 as well. The definitions themselves still have to be written where the other bench functions live.